The notice-answer lookup and the failure reporting for TForm2 sit in the same source file as the layout and countdown-control code, where they do not belong. They should live with the form's other behaviour, such as the key-press handling, without any change in what they do.

TForm2::NoticeAnswer walks NoticeAnswers() and returns the first button whose Name() equals the key, or nullptr when none does. TForm2::ReportFailure passes failure.what() through ErrorReportText and hands the result to services_.errors.ShowError. Both are noexcept. Right now they are defined next to CountdownControl and ChosenAction, which are about layout and reading the form's controls. I plan to move both definitions unchanged into the file that already holds TakesKeyPresses and the other behaviour helpers. I will put them after the anonymous namespace, because they are TForm2 members and must not end up with internal linkage.

ReportFailure calls ErrorReportText, so this file needs the header that declares it. That is probably Error.h, so I will include it right after TForm2.h. The header declaration stays the same, so callers should be unaffected. Once the move is done, I still need to check that the old file no longer needs its own include for ErrorReportText, and that the build does not end up with two definitions of either function.

No new tests are needed. Existing tests should still confirm three things: a matching key returns its button, an unknown key gives nullptr, and a reported exception's message reaches the error service.